The settings tests check several behaviours more than once. The word table in RangeEdgesAndWords repeats cases that other tests already feed through the driver. CycleTime=0, the misspelt PCMRequest word, StartDelay=-1, and the case-sensitive DSDMSB and Phase words all appear elsewhere. Other suites also carry assertions that add nothing to what their neighbours pin down. When one behaviour changes, several unrelated tests fail together, and it is hard to tell which test owns which rule. Each rule should be pinned in exactly one place, and no behaviour should lose its coverage.

RangeEdgesAndWords runs a table of single key=value lines. Each entry has a predicate on the loaded settings and two notes. One note says how the value is read, and the other says what the driver falls back to. Most rows pin something nothing else covers, such as the Fragment words, the 16-bit Interface wrap and the NopBreak capital E. A few rows are different, because they restate what other tests already exercise with real files. CycleTime=0 keeping 1000 is one. StartDelay=-1 keeping 0 is another. PCMRequest=ConvertS32 reading as 0 without the flag is a third. The last two are the case-sensitive DSDMSB=Enable and Phase=invert.

ProblemsNameTheirFileAndAreLogged already loads a settings file containing PCMRequest=ConvertS32. Its expected problem list says so: the first entry names the setting file, the key, the bad word and the hint about "CovertS32". The new comment speaks of -1 and 0 leaving the defaults. That suggests this same fixture also carries a negative StartDelay and a zero CycleTime, but I need to confirm what the fixture files hold before relying on it. That test already asserts that the problems are reported and logged. It does not yet assert what values the driver ends up with. So the duplicate rows can move there as one check on the outcome, next to the report that explains it.

I prefer that to keeping the table rows. The table tests parsing in isolation, while the problems test proves the whole path of reading, reporting and falling back. Pinning the resulting values where the problem is reported ties the message and the effect together. A later change to either then shows up in one place. For DSDMSB=Enable, the PanelModel test already checks that the editor refuses it with "case matters". FlexCycle=Enable and NopBreak=enable stay in the table as representatives of the case rule. Phase=invert is the same rule again, so it can go.

The edge cases need care. debug.inf beside the settings file is merged over it, and its StartDelay wins. So the startDelay I assert must be whatever results after that merge, and I should read both fixture files to check that 0 is right. The comparison should cover pcmRequest, convertS32, startDelay and cycleTime together as one tuple. That way a failure shows all four values at once, and the unsigned fields are compared against unsigned literals. pcmRequest must be 0, not the default 32. That is the odd rule where unrecognised text reads as 0 and is used, unlike a negative value, which is ignored.

The same trimming applies in the neighbouring suites. Each of these assertions repeats coverage that other tests hold:
- In SettingsEditing, the check on the driver's settingPath and readOnlyFallback duplicates the loader tests.
- In InitNet, sampleBytes and outputs repeat format facts that sampleType and the format tests already imply.
- PanelModel's SyncBufferCount out-of-range refusal overlaps with the range checks.
- IniFileFiles' folder-as-file case repeats the missing-file case.
- FormatChoice's "44100 x2 not offered" row is another instance of an unsupported PCM layout next to the 24-bit one.
I should check each against the surviving tests rather than assume the overlap.

In the end, the problems test should pin four things:
- A misspelt conversion word gives pcmRequest 0 and leaves convertS32 clear.
- A negative StartDelay leaves the default after the debug.inf merge.
- A zero CycleTime keeps 1000.
- All of this happens while the problem list and the log level of 6 still hold.
The trimmed table should still pass unchanged for every row that remains.